The screenshot tool cannot show the Nfo and Zip pages the way a CD image job presents them. A reviewer who wants to check those pages, first with output going into ZIPs and then with archives only, has to set up a real job by hand. The Zip page's free-space caption and its size-step details also stay empty in the existing captures. I want the tool to produce captures of both pages in both image output modes, with the enable and grey states each mode leaves, and to fill in the free-space and size details in the normal shots.

The screenshot program builds one job in main. It sets the source path, extra path, zip directory and base name, fills a few view captions by hand, saves one image per page, runs shootDescriptions, and finishes with the About page. Every capture is of that one non-image job. As a result, the Nfo page's reworked extra section (its separate "Extra to add" label and greyable panel) and the Zip page in image mode never get photographed. The free-space caption on the Zip page is also never set, so it shows nothing in every shot.

I'll add a helper in the anonymous namespace called saveContentsPages and call it after shootDescriptions, so that the image-mode state it leaves behind cannot affect the earlier captures. The About shot still comes afterwards. It goes through the navigation and should not depend on job mode, though I'll look at that capture once. The helper switches the job to image mode with an ISO source of 412 MB, size step 20 (10,000,000-byte volumes, per the comment I'll leave), ACE as the archiver, a file extra, first-zip-only set, and c:\zips as the zip directory. It also sets the free-space caption to "Free space  2781 M". It then shows Nfo and Zip and saves 4-nfo-image-zips.png and 5-zip-image-zips.png.

For the archives-only pass, I could try to drive the real code that derives enable states from the output mode. That would be more faithful, but this tool sets captions directly on ViewState everywhere else, and I don't want the captures to depend on wiring I haven't checked. So I'll set the flags myself. On the nfo side those are extraChoicesEnabled, extraBrowseEnabled, firstZipOnlyEnabled and extraLabelEnabled set false, and extraPanelGreyed set true. On the zip side, zipCompressionEnabled, directoryBrowseEnabled and zipLabelsEnabled go false, directoryPanelGreyed goes true, and freeSpaceCaption becomes "Free space: ". I'll also clear the extra choice, extra path, first-zip-only and zip directory so the fields read empty, as they would in that mode. I'll call view.notify() after each batch so the pages repaint before they are saved. Because this hand-set state can drift from what the application really computes, I'll compare the results against a real run once.

In main, the normal job gets setSourceMegabytes(181.0f) to match the existing "181,234,567 Total bytes" label. After that I'll call program.sizeStep().stepChanged() so the size-step captions follow from the source size rather than staying empty, and that needs the contents/zipsizestep.h include. The free-space caption there is also set to "Free space  2781 M". I still need to confirm that Application exposes sizeStep(), and that stepChanged() works once the source size has been recorded.

There is no automated test here, because this is a screenshot tool run through tools/screenshots.sh. What I will check is that the four new PNGs appear. The archives-only pair should show the extra label, choices and browse greyed, and the zip directory panel greyed. The image-zips pair should show everything enabled, with the caption filled in.